Several gauge source files each carry their own copy of a small helper that adds one clickable mouse area with a tooltip, named either `Control` or `Area`. The copies have drifted: some skip a null tooltip and some do not. One shared helper with one behaviour is wanted, so mouse areas are built the same way on every panel.

In this file, `Control` pushes a `MouseParent` sized to the box, a `MouseTooltip`, one `MouseChild` at 0,0 of the same size with `kCursorHand` and the given flags and handler, then `MouseParentEnd`. Other panels define the same thing. The engine systems and power switch copies match this one. Three files call theirs `Area`, and two of them only add the tooltip when it is not null, because they pass `nullptr` for areas that have no tooltip. Keeping a copy per file invites more drift.

I will move one `Control` into a shared header and include it here and in the other panels. The shared version has to keep the null-tooltip check, since the `Area` callers that pass `nullptr` depend on it. For the non-null tooltips that this file passes, the output should stay the same, but I still need to check that. The `Area` call sites get renamed to `Control`. The helper probably needs to be `inline` so it can live in a header. A test should check the exact entry sequence, both with a tooltip and with a null one.